In the slot game's main window, the only way to hold a reel during the hold phase is to click its Lock cell. Key presses do nothing. Players should be able to toggle the hold of reels 1 to 5 with the digit keys 1 to 5, on the main keyboard or on the keypad with Num Lock either on or off. This should work the same as a click, whichever control has the focus. Keys must not act outside the hold phase or while a dialog such as the About box is open, and must not beep.

Right now FormMain::FormKeyDown is an empty body, so every keysym reaching the main window is dropped. Holding a reel only happens through a click on a lock cell, which calls ToggleLock on that CellControl. The lock cells only accept clicks in the hold phase. Before the first spin and during a spin they are greyed and disabled. So the enabled state of a lock cell already says whether a hold can change, and the key path should check that rather than keep its own phase flag.

FormKeyDown receives a keysym, not a character. AcceptKey and KeyFilter work on characters and deal with Tab and Return, so they are the wrong place for this. I'll map keysyms to reels with a small table. Each reel gets three keysyms: the main digit (XK_1 and so on), the keypad digit seen with Num Lock on (XK_KP_1…), and the keypad keysym seen with Num Lock off. For 1 to 5 those are XK_KP_End, XK_KP_Down, XK_KP_Next, XK_KP_Left and XK_KP_Begin. A helper HoldKeyReel in the anonymous namespace returns the reel index, or -1. That needs <X11/keysym.h> in this file. Listing the keysyms is simpler than decoding digits from characters, and it is the only way to cover the Num Lock off case, because those keys produce no digit character.

FormKeyDown then looks up the reel. If the reel's lock cell exists and IsEnabled(), it calls ToggleLock with that cell, the same routine a click uses, so colour and state stay consistent. I also return early when the form itself is not enabled. The event loop probably already withholds keys from a window blocked by a modal dialog, but a direct call should still not toggle anything while the About box is up. Because this runs at form level, it should work no matter which child has the focus: a button, the Raises control, or the disabled wager slider. Whether keys reach FormKeyDown with focus on each of those still needs checking against the loop's dispatch.

While I'm in FormLoad I'll tidy it. The two picture blocks become a NewPicture(width, height, x, y) helper, in the same style as NewCell and NewButton. The reel, lock-cell and result-cell loops move into BuildReels. Creation order must not change, because ids, and with them Tab order, follow it: INFO, EXIT, START, then the wager slider. A comment should say so. The header needs declarations for both helpers and a note on FormKeyDown describing the keys.

The test should press all fifteen keys before the first spin and again mid-spin, and check that all locks stay grey ("ggggg"). After the spin settles on a known hold pattern, each key should toggle exactly its own reel, and a second press should toggle it back. Each row of keys should run with the focus somewhere different, moving with Tab. Num Lock on can be simulated with Mod2Mask. With the About box open, keys sent to both the game and the box must change nothing, and no key should ever beep.